In the automatic (AUTOCONV) mode, nobody is at the screen, but the app can still pop up its forwarding debug notice and could block on a question. A failed settings save at exit is only traced and passes unnoticed. Unattended runs should ask nothing and take the answer that changes nothing. A lost settings save should be reported visibly.

Today the app talks to the operator only through `AppHost::ShowNotice`, which `ShowForwardingNotice` calls no matter the start mode. The rest of the user side (messages, questions, file dialogs, the wait cursor) has no single entry point that knows about the automatic mode. I'll replace `ShowNotice` on the host with `Interaction()`, returning a `UserInteraction`. `CQuorvalenApp` gets its own `Interaction()` that returns a member `SilentInteraction` when `startMode` is `kStartAutomatic`, and the host's otherwise. The silent one writes what it would have said to `std::cerr`, but only when `QUORVALEN_DEBUG` is set.

I'll pull the exit save out of `Run` into `SaveAtExit`. It holds a `WaitCursor` while writing, and on a nonzero status it prints the profile path and `FileStatusText` to stderr instead of a debug trace. Tests should pin down several things. An attended first start waits once and ends at depth zero with no messages. An automatic run answers an OkCancel question with Cancel and never touches the host's script. The debug forwarding notice arrives as one Exclamation message. Every `AppHost` implementation has to change, including the waiting-host tool and the test fake.